The three operations on items (move to Deleted Items, restore, and remove permanently) each repeat the same code. Each wraps its per-item work in one store transaction, turns a store failure into an error that ends with the "nothing changed" note, and lists the items only when the transaction succeeds. Any fix to that shared behaviour has to be made three times and can drift apart. I want that behaviour written once and shared by all three. What users see must not change: the same items listed, the same destination folders, the same error text, and the same undo record after a move.

Today moveToDeletedItems, restore and removePermanently each call find, do their own checks, and then open a try block around store_->transact. Inside it they loop over every Found and do their item calls. In the catch they set outcome.error to the exception text followed by "." and kNothingChanged, then return. After a successful transaction they move each f.line into outcome.items. The only real differences are the per-item step and one extra task in the move: it records lastDeleted_, and it sets f.line.to after the transaction rather than inside it.

I plan to pull the shared shape into one private member that takes the found list, the outcome and a per-item step as a std::function<void(Found&)>. It runs the step for every item inside one transaction. On an exception it writes the error and returns false. On success it moves the lines into outcome.items and returns true. The header needs the declaration, a comment, and an include of <functional>. I prefer a std::function parameter over a template, so the helper can stay in the source file next to the class's other private members. A template would push its body into the header. The cost of the indirect call does not matter next to the automation calls on each item.

The move operation is the one that needs care. The move itself can sit inside the step. Setting f.line.to there is harmless: if the transaction throws, the lines never reach outcome.items, so a half-filled `to` is never seen. lastDeleted_ must change only on success, as it does now, because the early return in the catch skips the clear. So I use the helper's result: when it is true, I clear lastDeleted_ and rebuild it from the entryId of each line in outcome.items. This assumes outcome.items is empty before the helper runs. find only reports through outcome.error, and the folder check returns early when it fails, so that should hold, but it is worth a look. restore and removePermanently can ignore the result, since the outcome already carries the error. Their lambdas keep their bodies as they are, including the double Delete for items outside Deleted Items. Only the move and restore lambdas capture this.

The order of the error text has to stay exactly as it is, because callers probably show it to users. The checks that happen before the transaction, such as the "not in Deleted Items" check in restore and the one in the move, stay in the callers. They return before the helper is ever reached.

Tests should cover each of the three operations in two cases. On success they should check the listed items and their `to` value: the Deleted Items folder name, the restore target, or empty for permanent removal. With a store that throws inside transact, they should check that outcome.error is the exception message plus "." plus kNothingChanged and that outcome.items is empty. For the move, a failed attempt must leave lastDeleted_ holding the earlier batch, and a successful one must replace it with exactly the moved entry ids, in order.